Saving over an existing file replaces it with a new file that has default permissions. If a player had restricted a save file so only they can read it, the next save quietly makes it readable to others again. The saved file should keep the permissions the existing file already had.

WriteFileAtomically writes to a temporary file opened with O_CREAT and mode 0666, so the process umask decides its mode. It then fsyncs, closes and renames the temporary file over the target. Because rename puts a new inode in place, any mode the player set on the old file, such as 0600, is lost. I want the temporary file to carry the old mode before it becomes visible under the real name. I could chmod after the rename, but that leaves a window where the file has the looser mode, and it is a second path-based call. So right after open I stat the target, and if it is a regular file I fchmod the open descriptor to st_mode & 07777.

If the target does not exist, stat fails and the umask default stays, which is what a first save should get. Non-regular targets are skipped. The fchmod result is ignored, so a failure there does not abort the save. Ownership is not carried over. A test should make a file with mode 0600, save over it and expect 0600 afterwards. It should also check that a brand-new file still gets the umask-derived mode.